The seed-data tool writes a ready data folder for testing and demos, but it cannot produce one where a session's forecast is shown in a balloon or as the desktop's notification. Anyone who wants to check or measure that display has to open the program and switch the setting by hand after seeding, which gets in the way of scripted runs. I want a `--balloons` option for seed-data, listed in the usage text, that produces a folder where that display is already turned on.

Today seed-data removes leading "--" arguments one at a time. It recognises --start-in-tray, --demo-data and --mail=PORT. It then fills data->settings with fixed values, such as live_calc = 1 and start_in_tray taken from the flag, and it leaves clock_hint unset. That setting probably controls whether the forecast appears as a balloon or desktop notice. The work that now uses desktop notifications, with the new waiting() accessor on the notices class and the benchmark against a mock notification server, does not need a seeded folder that already has this display on. There is no way to ask for that.

The loop already has a pattern for flags, so I follow it. I add a `balloons` bool, OR it in the same way as start_in_tray and demo_data, and write clock_hint = balloons ? 1 : 0 next to start_in_tray. Writing 0 explicitly when the flag is absent keeps the folder's contents deterministic. I do not want to rely on whatever default the data structure has. I don't add a separate tool or an environment variable, because the flag loop is how this tool is meant to grow. Because of the OR, flag order doesn't matter, and repeating the flag is harmless. An unknown "--" argument is still silently dropped, and I leave that behaviour alone.

The usage message and the header comment both need the new flag, so that the documentation still matches the parser. The header comment should say that with --balloons a session's forecast goes to a balloon or the desktop notification. A test should pin down two things. Seeding with --balloons gives clock_hint 1 when the folder is read back. Seeding without it gives 0. It should also check that the flag mixes with --demo-data and --mail=PORT in any order, and that FOLDER is still taken from the first argument that is not a flag.